Closing delivery notes (lv::cloture) can hang without any message. It happens when another session holds the sender's open notes. That session may be an import of the sender's file that has not committed yet, or a workstation whose connection dropped in the middle of a save. The closing waits as long as the other session holds the lock, and the clerk gets no feedback. The closing should stop waiting after a configurable bound and tell the clerk who holds the notes: an import in progress, or another workstation. The clerk can then retry later instead of being stuck.

Today the closing script takes the sender's open notes with a PERFORM ... ORDER BY id FOR UPDATE before it closes them. That ordering keeps two overlapping closings from deadlocking. Nothing bounds how long this lock waits, though. An uncommitted import, or a backend whose client vanished mid-save, leaves the closing stuck until that transaction ends. For a dropped client, that lasts until the server notices the dead connection. The catch (...) only releases the closing token and rethrows, so the clerk never hears why.

I want to put the lock in its own PL/pgSQL block. Inside it I set lock_timeout locally with set_config(..., true). The value comes from attente::sqlDelai reading "zyl.attente_cloture", defaulting to "30s". The block catches lock_not_available and re-raises it with the same errcode and a French message. The message says either that an import by this sender is in progress (attente::sqlImportEnCours decides) or that another workstation holds the notes, maybe cut off. Deciding this server-side in a CASE avoids a second round trip, and it reads the state at the moment of the failure. Because the setting is transaction-local, the bound also covers the rest of the script. That is acceptable, and I note it in the comment. Wrapping the whole script in a client-side timeout would not tell us who holds the lock, and it would leave the server still waiting.

On the client, I split the handler. A BDException still releases the token. If attente::depassee(e) recognises an exceeded wait and the server message is non-empty, I throw a ZYLException titled "Clôture" that carries the script's own sentence. Otherwise I rethrow. The catch (...) stays for everything else. The existing comment about a failed script keeping the closing for the session still applies. I need to check that attente.h provides sqlDelai, sqlImportEnCours and depassee with these signatures. I also need to check that BDException exposes getMessageServeur, and that the escaped quote in "l''import" survives the quoting.

A test should hold the notes from a second connection with an open FOR UPDATE, set the bound short, and run the closing. It should then check three things: the clerk gets the "another workstation" message, no note gets a closing date, and the token is released so a later closing succeeds. A second case holds the notes with a stopped import and expects the import message. A watchdog should end the blocker so a regression fails the test instead of hanging it.